The case table in the UX settings storability test has one row per line for its non-storable cases, and the single case that carries an explanatory comment gets lost among them. The table should be tighter and easier to scan, with the test meaning unchanged.

The test in the UXSettingsFile suite lists section/key/value cases with the expected result of uxSettingStorable. It ends with a long run of false cases written one per line. Only one of them, the "[k" / "x]" pair, has a comment, explaining that "[k=x]" would read back as a section. The rest are self-evident: an "=" in the key, a "]" in the section, and CR or LF in any field. I want the commented case to stand on its own line ahead of the others. The uncommented cases can then be packed three to a line. A sibling UTF-8 test is getting the same packing, so the style stays consistent.

This is layout only. Every case keeps its exact section, key, value and expected flag, and the loop and the nullptr section check after it stay as they are. The counting matters: I must not drop or duplicate any of the seven false cases, and the escapes such as "\n" and "\r" must stay intact. The comment's column alignment with the rows above is worth keeping. I will confirm that the test still builds and passes with no change in results.